Several panel files each carry their own copy of the section-legend drawing: a caption centred between two engraved rules. The copies differ only in baseline and text style. We want one shared implementation in the drawing kit, so the panels stay consistent and a fix to the legend only has to be made once.

In this file, `legend` works out the centre of `left` and `right` and builds an `engravedCaption` style. It measures the label's half-width plus 8 of padding, draws the text at `kCaptionBaseline`, and then lays two `groove` lines at alpha 0.8, 4 above the baseline. Each groove runs from a section edge to the padded gap around the text. At least two other panels repeat the same arithmetic, one with a `baseline` parameter and `engravedCaption`, the other with `kLegendBaseline` and `caption()`.

Baseline and style are the only things that vary, so the shared routine in `artgen::kit` should take both as parameters. It should not bake in `engravedCaption`, because one panel uses a different caption style. Each panel keeps its own thin `legend` wrapper, so existing call sites stay as they are. The kit header needs a declaration. A test should check that a legend renders pixel-identical to before, including labels so wide that the gap reaches past the edges.